The spectrogram plot redraw benchmark times the block-sum renderer only the way it draws now. The window is about to draw minified plots on two threads where the machine has two cores. Once it does, the benchmark can no longer say how much of the speed comes from the block sums and how much from the second thread. It also checks the pixels against the every-cell render for only one path. The benchmark should report the single-threaded block-sum time next to the default one. It should confirm that both draw identical pixels, so that neither gain hides a fault in the other.

Today the benchmark loops over the zoom and scroll views. For each view it times renderPlot without sums into slow, then renderPlot with the block sums into fast. It compares the two bitmaps with memcmp and prints both times, the speedup and "identical" or "DIFFER". It exits nonzero if any view differs. renderPlot is gaining a threads argument that defaults to 0. Per its comment, 0 lets the plot size and the machine decide, and 1 or 2 force the count, but only when both axes are minified.

I pass 1 explicitly to the every-cell render so that the baseline stays single-threaded whatever the default decides. I add a timed block-sum render with threads 1 and compare its pixels right away, before the default render overwrites fast. Then I run the default render and fold its comparison into the same identical flag. A wrong column split on two threads, or a slip in the single-threaded path, then still fails the run. I keep the existing columns so the output stays comparable, and I append the one-thread time and its speedup over every-cell. I also note in the header comment that the plot is drawn as the window draws it, on two threads where there are two cores, and on one.

On a single-core machine, or when the heuristic picks one thread, the two block-sum timings should come out roughly equal. That is expected, not a fault. The unit test alongside should render fast with threads 1 and 2 against the every-cell picture for random origins and zooms, and report the thread count when they differ.